The About window always says "for MacOS 64-bit", even when the program is built and run on Windows or Linux. That is wrong on those systems. The platform line should name the system the build actually runs on, so users see accurate information.

Right now CreateAbout sets lblOS to a fixed "for MacOS 64-bit" string, whatever the build target is. I want the caption chosen at compile time from Qt's platform macros. Q_OS_MACOS gives the macOS text and Q_OS_WIN gives "for Windows 64-bit". Anything else falls back to "for Linux 64-bit". I'll put this in a small function declared in the header. That way tests compare against the same source of truth and don't each repeat the preprocessor branches. The file-list test that checks the About text can then expect PlatformCaptionText() directly. The fitText call on lblOS still runs after setText, so the label should size itself to the longer Windows string and the Linux string of the same length. That is probably worth checking visually.

The 64-bit claim stays hard-coded. I'm treating that as out of scope. For tests, the About window test should pin the exact literal per platform: the macOS text under Q_OS_MACOS and the Linux text under Q_OS_LINUX. That way a regression in the helper itself is caught, not just consistency with it.